The local HTTP service only refuses requests whose Host does not name this machine's loopback, and it answers browser preflights. A request that a page sends without asking, such as an image tag or a form posted from a foreign site, still reaches the routes when its Host is loopback. Any Origin is accepted. I want the service to refuse those unasked cross-site requests. I also want the process that launches it to be able to limit which origins may talk to it, through the CHAIR_ALLOWED_ORIGINS environment variable. When that variable is unset, any origin should stay allowed, because the desktop UI's origin is not known in advance.

Today `pre_route` is a plain function handed to `http::Server` both in `run_service` and in `start_in_process`. It returns a 403 built from the local `kForbidden` text when `http::host_is_loopback` fails. Otherwise it returns whatever `http::preflight_reply` gives, or nullopt so the route runs. It looks only at the Host header and at whether the request is a preflight. Nothing inspects what the browser says about how the request was made, and nothing inspects Origin. So a cross-site `<img>` or form aimed at a loopback Host reaches a route.

The new checks need state: an allowed-origin list read from the environment. I don't want to read it per request, and the comment should say it is read once at start-up. So `pre_route` becomes a factory. It reads CHAIR_ALLOWED_ORIGINS via `sys::env_text`, parses it with `http::parse_origin_list`, and returns an `http::RequestGuard` as an `http::PreRouting`. Both server constructions then call `pre_route()` instead of passing the function. I could keep a free function with a static list, but a guard object moves the host, fetch-metadata, origin and preflight logic into the http layer, where it can be tested without this file. That is also why `kForbidden` leaves here. The guard and `PreRouting` in `http/guard.h` still need writing, and `http::Server` has to accept that type. I need to check how the server currently takes its pre-route argument.

Edge cases matter here. An unset variable has to mean no restriction, so an absent list is a nullopt, not an empty vector. I still have to decide what a set but empty value means, and `parse_origin_list` should settle that clearly. The order should stay the same: the Host check first, including refusing a second Host header whatever it names. Then the new refusals, and only then the preflight answer, so a preflight from a disallowed origin is refused rather than answered. Requests with no Origin and no fetch-metadata, from curl or native clients, probably must still pass.

Tests should pin down several things:
- A non-loopback Host or a duplicate Host gets 403.
- A cross-site no-cors or navigation request is refused.
- An Origin outside the configured list is refused, and one inside it passes.
- With the variable unset, any Origin passes.
- A preflight is answered without running the route.
- A plain request without browser headers reaches the route.